The Sniffer view shows each identifier's current bytes, plus an optional 64-bit grid with B. It cannot show how each bit behaved over all the frames seen. When I try to find which bits of a message carry a counter, a flag or a constant, I want to see two things per bit: how often it flipped and what share of the time it was set. The view for that should follow whichever row is current. I want it on a single key next to N, U, B and S, and named in both languages.

Today SnifferView feeds each FrameEvent into SnifferState and SnifferClock, and a timer redraws the table. What the table keeps is the latest bytes and recent change fades. Nothing counts bit flips or ones over the whole capture, so the accumulation needs a separate store. I keep a BitHeatMap member next to m_state. It takes every event in the same listener and is cleared in Clear() along with the state and clock. I prefer this to growing SnifferState, because the sniffer table is drawn from that state and the heat data is a different, long-running tally.

The display is a separate widget, SnifferHeatMap. It sits under the table and is hidden at start. H toggles it and then calls ShowHeatMap(). Redraw also calls ShowHeatMap(), so the panel follows the current row as it moves. ShowHeatMap returns early if the panel is hidden or there is no current row. The colour is changes relative to the busiest bit. That scaling lives in a SnifferHeat helper, and when no bit changed at all it must return all zeros instead of dividing by zero. New texts are needed: the accessible name, a title with the identifier and frame count, and a per-cell tooltip. I also extend the Keys line with H. The kTexts order check must end at the new last enum value.

The tests should check the following. A toggling bit in ten frames gives 9 changes and a ones share of 0.5. A constant bit gives 0 changes and share 1. Bits beyond the frame length have share 0. Moving down retitles the panel to the next identifier, and a second H hides the panel.